When the user moves to another page while a tool is active, the tool comes back exactly as it was. That includes a picked element and a first point, both of which belong to the page that was just left. A move under way can then act on whatever element carries the same number on the new page. A half-drawn shape can also continue from a point on the old page. The tool's status hint can be wrong as well. What is wanted is that the tool survives the page change but carries over none of the old page's state. A move should end in Pointer mode with nothing picked, and the status bar should show the right hint.

Today showPage saves canvas.toolMode into pages.savedTool, sets toolIdle, and after openProject writes the saved mode straight back. canvas.hoveredNumber and canvas.firstPointSet keep their values from the old page, so a move mode or a half-drawn shape keeps pointing at old-page data. Status field 1 is written through uiSetStatus and remembered nowhere, so nothing can hand a hint back after the view changes.

Rather than patch this file alone, I'll route the restore through the shared keepToolAcrossViewChange. It clears the picked number and the first point, and it turns a move mode into Pointer with its hint. Undo, redo and the project-change listener are meant to end in the same path. That path needs the hint, so I save canvas.toolHint alongside savedTool, both in showPage and in openGoToPageWindow, and clear it wherever savedTool goes back to 0. That includes goToPageCancel, which still restores the mode directly because the page hasn't changed. openNewPageWindow must use setToolHint instead of uiSetStatus, or the stored hint and the status bar drift apart. Tests should check several things after a page move:
- a move tool ends in Pointer with hoveredNumber 0;
- a shape tool keeps its mode but has firstPointSet 0;
- the status text matches the tool;
- an idle tool leaves the status empty.